When a router asks the network for a variable under a tight age bound, the answer from the router holding it can be dropped by an intermediate router as a duplicate copy, so the requester never gets a fresh value. Requested answers should reach the asking side, once per request.

Right now receive_item runs check_duplicate, and any copy already seen goes straight to answer_duplicate and is dropped. In a line of a, b and c, c's cache is stale under a bound of 100, so c asks. a answers through b. But b has probably already seen that same value when a first published it, so b treats the answer as a duplicate and c's cache is never refreshed. The side summary in b does record c's pending request in NetworkVariableRequest, so b knows someone is waiting. I'll add an answer_passed flag to that request and a pass_requested_value step that runs before answer_duplicate. It sends the copy once toward each side still waiting and marks the flag. answer_managed_variable_request clears the flag when a request is refreshed, which allows one more repeat. I prefer this to exempting these answers from duplicate detection, which could loop them between routers.

The test should pin down several things. c stores the value anew at age 0 and the change counter stays at 1. A later request, 400 ms on, gets the answer through b again. b itself caches nothing.